The command-line send command takes exactly one voice file; a second file name is rejected as an unknown or incomplete option. Loading a bank of voices onto the synth therefore means one run per file. I want send to accept several files and send their voices in the order given. If any file is missing, not a regular file, unreadable or holds no voice dump, nothing at all should be sent. Every voice must actually reach the synth, none dropped or replaced by a later one, and the command should return only once the last voice is out.

Today `readOptions` takes the first argument that does not start with "--" as `o.file`. Any further plain argument falls through to the "unknown or incomplete option" error. `cmdSend` then checks that the file is regular, reads it, locates the dump with `findVoiceDump`, calls `resetVoice` and `dumpCodec.decodeVoice`, opens the output port and calls `port.sendVoice()` once. `cmdGet` goes through the same option reader, and for `get` a second file has no meaning.

The port no longer writes on the caller's thread. A sender thread drains a queue, and a voice that is queued while another voice waits at the end of the queue replaces it. That is right for the editor, where a slider drag only needs the newest state. For a batch send it is wrong: calling `sendVoice` in a tight loop would let later voices overwrite earlier ones that had not yet gone out. Even the single-file command can return before its dump has left. The cure is to call `port.flush` after each `sendVoice`, so each dump is out before the next is queued, and the command ends only after the last one. I'll give each flush 5000 ms and treat a timeout like a failed send. The error names the file it concerns, which is easy because I keep `files[i]` aligned with `dumps[i]`.

I could make the queue itself keep voices apart in some command-line mode. That would complicate the shared port for one caller, though, and the editor's tests now allow intermediate voices to be replaced. Flushing from the command leaves the port alone.

For the options, I'll give `readOptions` a `several` flag and collect further plain arguments into a new `more` vector on `MidiOptions`. `cmdSend` passes true; `cmdGet` passes false, so `get` still rejects a second file with the same message as before. The first file stays in `o.file`, so the existing check that a file was given probably needs no change. I'll look at how `wantIn` and the missing-file case are handled before relying on that.

To get all-or-nothing behaviour, I'll move the file checks out of `cmdSend` into a `readVoiceFile` helper. It returns the `dumpSize` bytes of the dump, or an empty vector with the message in `error`. An empty result can only mean failure, since a found dump is never empty. `cmdSend` reads every file first and fails before opening the port if any is bad, so a bad third file sends nothing. The messages stay as they are ("no such file", "not a regular file", "cannot open the file", "no voice dump in the file"), prefixed by the file name. Each stored dump is decoded right before its own send, so the channel byte comes from the re-encode exactly as the editor does it. The same file named twice is simply sent twice.

Tests should cover several files sent to the virtual synth, checking that every dump arrives and in the given order, with the last voice current when the command returns. A run with a missing or dumpless file in the middle should exit with an error and send no dumps. `get` with two file names should still fail as an unknown option. A single-file send should keep working, and should now only return after the dump is out.